The DATA graph draws each capture's curves in different colours, but nothing on the graph says which curve is which. Someone reading it has to guess which line is channel A, channel B, the NORM curve, a threshold, or the reference. The saved report does name its curves, but with its own labels. We want the graph's legend to name every plotted curve, and we want those names to match the report exactly. Then what the operator sees on screen and what ends up in the saved report describe the same curves in the same words.

Today PlotCurve hands the curve to PlotXY with a plot style, a line style and a colour, and throws away the plot handle that PlotXY returns. PlotDATACurve calls it twice for a raw source, for curve.a and curve.b, and four times for a normalised source, for the NORM curve, the upper and lower thresholds and the dashed reference. No plot gets a name, so the legend has nothing to show. Meanwhile Capture() in the report code writes its own string literals, "A", "B", "NORM", "upper threshold" and so on. Even if I named the plots, the screen and the report would drift apart unless both read the same text.

The UI layer now supports a per-plot name in the legend, set through SetPlotAttribute with kAttrPlotName, and it shows while a plot has one. So PlotCurve should keep the handle PlotXY returns and set the name on it right after plotting. I'm adding the name as a required parameter, not an optional one, so every call site has to say what its curve is. A curve left without a name would quietly be missing from the legend.

The names themselves go in a shared header next to DataCurve and Curve as constants: kCurveA, kCurveB, kCurveNorm, kCurveUpper, kCurveLower and kCurveReference. PlotDATACurve and Capture() both use them, so one edit renames a curve in both places. The report's labels change too, to "Channel A", "Upper threshold" and so on. That wording change is deliberate, but anything that parses saved reports by curve name probably still needs a look. Upper and lower thresholds share kDarkGreen, and the names are now the only thing in the legend that tells them apart.

A test should plot a raw capture and a normalised one, then read each plot's name back. It should check the legend shows exactly the expected names in drawing order. It should also check Capture() returns the same strings for the same source, so the graph and report can't diverge again.